When a drawing is saved to DXF, two separate places turn a drawn picture into plain LINE and TEXT entities: the anonymous block written for each dimension, and the fallback for entities with no DXF form of their own. The two copies are nearly the same, so a fix made to one can be missed in the other. Both should produce exactly the same output as today, including each one's text style, from a single place. The fallback's comment should also list only the kinds of entity that still reach it.

Today writeDimensionPicture draws the dimension into a Capture with keepPolygons set. It writes each captured segment as a LINE, skipping any segment whose ends are equal within 1e-12. It then writes the three- or four-corner polygons as SOLIDs. Last, it writes each captured text as a TEXT with the dimension's DIMTXSTY style, or "Standard" when that style's name is empty. The tail of writeEntity has its own copy of the same LINE and TEXT loops for anything writeBasic does not handle, with the style fixed to "Standard". Only the style differs between the two copies: the 1e-12 skip and the handling of position, height, rotation from the text direction, and width factor are the same.

I'll move the segment and text loops into one private DxfWriter member. It takes the Capture, the DL_Attributes and the text style name, and both callers pass their style. I considered a free helper in the anonymous namespace, but the loops call begin and deg and write through the writer, so a member fits better. I also thought about letting the helper look up the style from a dimension pointer. That would tie a general helper to dimensions, so the callers resolve the style themselves.

Capture lives in the anonymous namespace and is probably defined after the DxfWriter class declaration. The new member's signature needs the name at that point, so I'll add a forward declaration of Capture inside that namespace, before it closes. A reference parameter only needs the incomplete type. The definition sits further down the file, where Capture is complete.

One subtle point in writeDimensionPicture is the visible_ flag. It is saved into shown earlier in the function and restored at the very end. The restore has to stay in writeDimensionPicture, after the call to the shared helper, so that the block's lines and texts are still written with the same visibility as before. The only change in output is order within the dimension's block: the SOLID arrows now come before the lines instead of between the lines and the texts. Entities in a block carry no meaning by their order, so readers should draw the same thing. I'll keep that in mind in case some test compares block contents in sequence.

The comment at the fallback still lists dimensions, leaders and hatches as things written as pictures. The class already has writeLeader and writeDimension and is given a dimension-block map. So dimensions and leaders are probably written properly by now, and hatches likely are as well, though that needs a check in writeBasic. I'll trim the comment to regions, multilines and inserts of unnamed or tilted blocks, and confirm that this list matches what really falls through.

For tests, a dimension saved and read back should still have a block with its LINEs, SOLID arrows and TEXTs, and the texts should carry the dimension's text style, or Standard when it has none. An entity that reaches the fallback, such as a region, should still come back as lines, with any texts in Standard. Zero-length segments should be absent in both paths. The end-to-end checks that read the main job's DXF back already look at texts and lines in model space, so they should keep passing unchanged.